When several clips are joined into one output, the parts do not end up in a single, consistent colour. An HLG clip joined with an SDR clip can come out with one part looking wrong, for example washed out or too dark, and the encoder may not be set up for the colours the whole is written in. The wanted result is that joined parts are always written in one colour. If any part is SDR, the whole output is SDR and the HDR parts are tone-mapped so they look like their source. This holds even when the encoder could have kept HDR. Parts that are all HLG, joined into HEVC, stay 10-bit HLG.

Joined tasks are planned with one ColourPlan for the whole and a separate plan for each part. Each part's plan is worked out from its own source, so an HLG part probably decides on its own to keep HDR or to tone-map, and an SDR part passes through as it is. Nothing brings the parts into line with the whole. JoinedSource::runPart builds each part's picture target without applying any colour plan. In the joined path of the pipeline, the encoder settings come straight from fitVideo, and the task's colour is never applied to them. The result is a file whose tags and picture data can disagree from one part to the next.

The cause is that HDR can only be kept when every part is HDR of the same kind, and no step checks that. An SDR part cannot be made HDR. So in planJoinedTask, after the parts are planned, I will walk the parts. If the whole plans keepHdr but some part that has video is not HDR with the whole's sourceTransfer and sourcePrimaries, the whole falls back to SDR. That means toneMap set, BT.709 primaries, transfer and matrix, and mastering and light levels dropped. Then each part gets the whole's output colours and its own keepHdr/toneMap, while keeping how its source is read. I could instead choose the majority kind, or convert SDR up to HLG. But converting SDR up would only invent highlights, and tone-mapping HDR down is what a single HDR source into an SDR file already does. Parts without video are skipped by the check.

Two more places have to use these decisions. runPart must call applyColour with the part's colour on its target, so each part's frames are converted into the whole's colours. The joined encoder setup must run applyColour on the settings from fitVideo, so pixel format and tags follow the whole's plan, and it should add the note it gives to the notes.

The test should join HLG+SDR into H.264, SDR+HLG and HLG+SDR into HEVC, and HLG+HLG into HEVC. The mixed cases must come out as yuv420p with the bt709 transfer even where x265 could carry HDR, and the order of the parts must not matter. The HLG pair must come out as yuv420p10le with arib-std-b67. For the SDR outputs, I will sample frames at 0.2 and 0.6, which falls in each part. The colour patches should keep at least 0.8 of the reference saturation, and luma should be within 15% of the reference, so a tone-mapped part looks like the SDR one.